Loading a large .edt document is slower than it should be. Every text field is converted in full, including the unused units after the text ends, and then scanned a second time to find the zero that ends it. Fields are mostly longer than their texts. Reading should touch each field only as far as its text goes, so big files open faster.

Today DecodeEdtUnits converts all n units of a field, through UnshiftUnit for Unicode or through the decode table otherwise, and returns a bool. The reader in EdtFile::Read then runs std::find for the first u'\0' to get the length. So every field is walked twice, and the padding after the text is converted for nothing. I want one loop that stops at the first unit that reads as a zero character and returns the length, or -1 for an invalid encoding. The reader then passes that length straight to AddLoadedText.

The zero test has to be on the decoded character, not the raw unit, because the table or the unshift decides what reads as zero. After the stop, out holds the text and possibly the zero just written. Callers must not rely on anything past the length. The header comment should state this. Since out and in are different types, I drop the claim that they may share a buffer. The Decode helper in the unit test now checks >= 0, and unitRoundTrip decodes one unit at a time, because a bulk decode would stop at the first zero. The benchmark should decode in fixed-size fields, as the reader does. A test should pin down that the length equals the position of the first decoded zero, and n when there is none.